Every command-line tool walks its arguments by hand with index loops and its own "needs a value" checks. Each one words its errors differently, and the option-taking helpers pass argc, argv and a mutable index around. Argument reading should behave the same across all tools and be simpler to share.

Right now the report header declares TakeReportOption(argc, argv, i, options). It reads argv[i], and when the option is one of --reports, --report-port, --login or --password it checks i + 1 >= argc and advances i to get the value. TakeUpdateServiceArgument uses the same pattern, and the traffic-server main, tickgen and the skin tool each repeat it with slightly different error text. I want one shared reader that owns the cursor and hands out the current option, its value, a help check and an error message. The service helpers can then take that reader by reference and stop doing index arithmetic.

The header needs the reader include and the new signature, and the comment should no longer speak of argv[i]. In the implementation the value becomes a std::string, so ParsePort needs .c_str(). Callers move to a while-Next loop. The missing-value case must still return kBad, and kNotMine must leave the option for the caller. A test should pin down that a trailing --report-port with no value gives kBad, and that a bad port is still rejected.